Two test files each carry their own identical copy of a helper that reads a path's permission bits with lstat and flags a test failure when it can't. The copies should become one shared test-support helper so new tests that check file modes do not add a third copy.

Right now the AppSettings tests and the RegistryKey tests each define a local ModeOf in an anonymous namespace. Both copies call lstat, record an EXPECT_EQ failure carrying the path, and return st_mode masked with 07777. Each file also includes sys/stat.h only for that copy. The duplication exists because the shared test-support unit has no such helper yet. That unit already holds ReadFileBytes and WriteFileBytes, so it is the natural home. I'll add PermissionBits beside them, in namespace testsupport, and declare it in the header with a comment saying it does not follow links and records a test failure when the path cannot be read.

Keeping the EXPECT inside the helper, instead of returning an error code, keeps the current behaviour: a missing path fails the calling test and still returns a value. This means the support source has to include gtest. It also needs the stat declarations. I should check whether the support source already includes sys/stat.h, and add it if it doesn't. The call sites then switch to testsupport::PermissionBits and lose their local sys/stat.h includes. The existing 0600 and 0700 assertions already exercise the helper, so no new test is needed.